The compressor channel's per-sample processing loop is too slow. Each output sample's gain feeds the next sample's detector input, so nothing can overlap, and every step currently pays for two exponentials, a power and a full gain-curve evaluation. Please make the loop substantially faster without changing what it computes. Outputs, the stored gain, the minimum gain and both envelope states must stay within 1e-12 relative of the current formulas. Non-finite inputs (NaN, infinity) must still produce a zero rectifier output, and auto-release blending must behave exactly as now.

Today `Process` computes, for each sample, the detector input `d = x * gain * detectorInputGain`. It rectifies it with `d / (1 + e^-100d) - d / (1 + e^100d)`, which is d tanh(50 d), subtracts `kneeStartLin`, and clamps to 0 through `!(r > 0.0)`, a test that also sends NaN to 0. It then steps both followers and blends them when `autoRelease` is set. Finally it takes `std::pow(gainComputer.ComputeGain(e + thresholdLin), gainExponent)` and writes `gain` back into the object on every iteration, and `minGain` whenever the new gain is below it. The new gain feeds the next sample, so the loop is one serial chain and its cost is that chain's latency. Vectorising across samples is not an option, and a lookup table for the curve would drift well past 1e-12. What I can do is shorten the chain.

Most of the rectifier work is avoidable. Since |d tanh(50d)| ≤ |d|, any magnitude at or below the knee start rectifies to 0, so I branch on `magnitude > kneeStart` and skip the exponentials entirely. From 0.4 up, e^-40 is below double rounding relative to 1, so the result is just `magnitude - kneeStart`. In between, I rewrite the two-exponential form as |d|(1 − e)/(1 + e) with e = e^-100|d|. That needs one `exp` instead of two, and I keep a `max(0, …)` as the clamp. I prefer this to calling `std::tanh`, because it keeps the existing arithmetic shape and its rounding behaviour close to the formula as written.

Non-finite inputs need care. NaN fails `magnitude > kneeStart`, so r stays 0, as before. For infinity, the old code computed inf − inf/inf, which is NaN and then clamped to 0. I reproduce that with an explicit `magnitude <= numeric_limits<double>::max()` check on the large branch. Without it, infinity would leak into the envelope.

For the gain, I inline the curve instead of calling `ComputeGain` and then `pow`. The level is `log(max(floor, envelope + thresholdLinear))` scaled to dB. Inside the knee the curve is `(kneeLower − level)(level − kneeLower) · slope/(2·width)`, with the division hoisted into `kneeFactor`. Above the threshold it is `min(0, (threshold − level)·slope)`, and below it is 0. The raise to `gainExponent` then folds into one `exp(curveDb * k * gainExponent)`. Here `k` is, I think, the curve's dB-to-exponent constant, though its meaning should be confirmed. I only need the positive side of the curve because the envelope is never negative. The gain computer probably has to expose its positive threshold, knee width and bounds, slope, level floor and dB factor. These accessors and constants need adding or checking in that class, and the zero-knee case must skip the knee branch, which `hasKnee` handles.

I also copy the followers, `gain` and `minGain` into locals and write them back once after the loop. Otherwise the compiler must assume that stores to `samples` may alias the members and reload them on each iteration. `EnvelopeFollower` has to be cheap to copy, and `Step` must act only on its own `state`, which I should check. With `count` ≤ 0 the write-back leaves every value unchanged.

Each rewrite moves results by a few rounding steps at most. Tests should run the old per-sample formulas as a reference against the new loop and require 1e-12 relative agreement on outputs, `gain`, `minGain` and both envelope states. They should cover levels below the knee start, inside the rounded corner (under 0.4), and above it, and the corner boundaries exactly. They should also include zero and non-zero knee widths, auto-release on and off, and NaN and ±infinity inputs. A final case should split one buffer across several calls and confirm that the stored state carries over correctly.